The text field and the playlist disagree over a missing or nil draw mode. The text field takes the direct mode, while the playlist clamps -1. Script authors should get one rule for both classes. Bad arguments to set_text should also raise the same type error as the rest of the bindings.

Today the text field's method_set_draw_mode checks the object, maps none or nil to DRAW_MODE_DIRECT, and otherwise reads the value with luaL_checknumber, converts it with lua_class::to_int32 and stores clamp_draw_mode of the result in mDrawMode. The playlist's version reads luaL_optnumber with a default of -1 and clamps that. The two copies have drifted apart, so the same script call can give different modes. I want the object itself to own the rule, through one member that both method_set_draw_mode functions call with the argument index 2. That is better than patching one copy to match the other. Which default the shared member keeps for a missing argument still needs a look, since the two current defaults differ.

In text_base::set_text I replace lua_compat::type_error with luaL_typerror, as the other bindings now do. The accepted types stay string or number. A test should pin down the following for both classes: set_draw_mode with no argument, with nil, with an out-of-range number and with a non-number. It should also check that set_text with a table raises a "string" type error.